The line set used to find line differences is moving to a more compact form, so that large texts stay in the processor's caches. Its size is estimated from a text's first few thousand lines and it grows when it fills, but nothing tests that lines which first appear after that point, once the set has grown, are still all found. A wrong growth step would quietly report false differences on big files. We want a test that pins this down across line-break styles and last-line endings, for both the text and byte comparisons.

Today each slot of `LineSet` holds the full `size_t` hash from `qHash` and a `View` of the line. A line with a null data pointer gets a pointer to `m_empty`, so a null data pointer can mark a free slot. I am reworking it so a slot holds only the line's start offset in the set's own text plus 32 bits of a `LineHash` hash, with `kFree` marking a free slot. The line's end is no longer stored: it is the CR after the start, or the end of the text. That makes the slot small, but it also means every check that finds a line's end, and `grow()` when it re-places slots without the full hash, now depends on the text itself. The existing tests mostly use small inputs that never force the set to grow, so a mistake there would go unnoticed.

The constructor sizes the set from `expectedLines`, which, going by the purpose of the change, comes from a text's opening lines. So the test needs a text whose first few thousand lines tell it almost nothing. I plan 5000 copies of one repeated line, then 20000 distinct rows. That forces several doublings while new lines keep arriving. The source text takes every third of those rows, adds a new row every fifth step, and starts with "same" and an empty line. That way there are many hits and many misses after growth. I will check that there are at least 4000 differences, so the test cannot pass trivially.

The ends of lines matter because the end is now found by scanning. I want three rows: CR LF with a closing CR, plain CR where the last line has no CR so its end is the text's end, and CR LF ending in an empty last line. The empty-line cases also cover the slot that used to need `m_empty`. Rather than hard-code the answer, the test works out the expected result from a `QSet` of the other text's pieces: split on CR, drop a leading LF, and collect the source pieces the set lacks, each followed by CR. That is how I understand the comparison treats CR LF, and I should confirm it against the splitting code.

The test compares `differences` and `resultText` from `findLineDifferences` on `QString`. It then runs the same inputs through `PaneBytes::fromText` and the byte overload, because the set is a template over the view and offset types, and the byte path instantiates different ones. The test slot list and a `QSet` include need updating, and each line-break row runs both paths.